The channel tests still go through a process-wide session and a global transport override. Each fixture has to reset that shared state and restore it afterwards. I want each test to own a fresh session that sends to the fake driver, so tests stop depending on global state and on correct teardown.

Right now ChannelTest's SetUp resets the fake driver, calls cv::reset_process_state_for_tests, and points the global transport at fake_transport() through cv::set_transport_for_tests. TearDown clears the override and resets the process state again. Every test then works through cv::legacy_session(), which is shared across the whole process. Leaking state between tests is prevented only if the resets in setup and teardown run correctly. Since cv::Session can carry its own transport, the better fix is to give the fixture a cv::Session member built from fake_transport(). SetUp then only needs to reset the fake driver, and TearDown has nothing left to do, because each fixture instance gets a fresh Session and so a fresh device table.

Tests that need a different transport, like the Win32 probe test, assign session_.transport directly. The callers that use legacy_session(), including the conformance and flash-progress tests, have to switch to their own session_. A test should pin down that changing a session's transport leaves cv::installed_transport() as the test main set it.